The refinement summary's GoF field holds χ²/(N − P), the reduced χ². Refinement users read "GoF" as S = Rwp/Rexp, which is its square root. Reports, JSON and tests therefore mislabel the value. GoF should mean S, and the reduced χ² should still be available by its own name.

Today fillStatistics stores calculateGoodnessOfFit(chi2, n, p), which is χ²/(N − P), into summary.GoF. Everything downstream treats that value as the reduced χ². The verdict in judge compares it against kPoorReducedChiSquared. fillUncertainties scales the esd's by it. The tests check it near 1 or below thresholds. I could just take the square root in place, but then every caller that relies on the reduced χ² would silently use S, and the esd scaling and thresholds would shift. So I keep the reduced χ² in a separate summary field, reduced_chi2, and make GoF its square root. Then every existing reader moves to reduced_chi2, and GoF keeps the name people expect. When N ≤ P the reduced value is NaN, and the square root of NaN stays NaN.

This test helper, expectRecovered, compares against kGoodReducedChiSquared, so it should read reduced_chi2. The struct layout check, the text table, the JSON output, the CLI printout and the benchmark need updates too. One test should pin down that GoF equals Rwp/Rexp to round-off.